Two wrong matches need fixing. When a selector's text looks like a sensor ID and a present sensor has that ID, another sensor whose name is that same text also counts as a match, and the run fails as ambiguous. It should pick the sensor with that ID. Separately, an output path written as a "\\?\" long path, such as "\\?\C:\...\nul", is treated as a device rather than as a file.

Today `SelectorMatches` matches an ID-shaped selector by ID and then also by name. Because of that, a sensor whose name happens to be the ID text of another sensor makes the selector match twice. I am keeping the name match, because an ID-shaped text can still be a real sensor name. I gate it on the selector's new `byName` field instead. `CheckChoice` clears that field when some present sensor actually has the ID, so it now takes the choice non-const. A test should have one sensor carry the GUID and another carry it as its name, and expect a single match. With no sensor carrying the GUID, the name match should still work.

`IsDeviceName` currently returns true for any path that starts with two slashes followed by '.' or '?'. A "\\?\" path is taken literally, so "\\?\C:\...\nul" is a file, yet this check calls it a device. Now, when the fourth character is a separator, only "\\." counts as a device and "\\?" counts as a file. Other prefixes with a separator fourth count as a file too, and the rest fall through to the final-name check. Tests should pin "\\.\NUL" as a device, "\\?\C:\dir\nul" as a file, and "\\?\GLOBALROOT\..." as a file too. That last one is a deliberate change.